The test fake for the host still lives under the production host code, in the host namespace, so tests have to reach into production folders to get it. We want the fake to sit with the other test support code in its own test-support namespace. That keeps test-only helpers apart from shipping code. It also means the shell command tests, including the autostart check, need to be updated so they use the fake from its new place.

The shell command tests build their settings-tab expectations from host::FakeHost::Delivery. In settings_tabs(), the local vector and the return type both use it, and so does the expected vector in OpenSettingsCreatesTheWindowOnce. Now that the fake is moving to testsupport, each of those spellings becomes testsupport::FakeHost::Delivery. The longer name pushes the expected vector's initializer past the line width, so I wrap it. How the fake behaves doesn't change. Only its namespace and include path do. This file probably gets FakeHost through the ShellTest fixture's header. That header, and the include path change from host/fake_host.h to support/fake_host.h, still need a look.

The Autostart test, FollowsTheHostAndIsFalseWhenItCannotTell, currently sits in the settings command tests, and it is the only reason that file includes the fake. autostart_get is a shell-level query, so I move the test here beside the other shell commands. I also drop the test and the include from the settings file. The test builds a testsupport::FakeHost on its own with plain TEST, not the fixture. It pins three states: autostart_get returns false by default, true after set_autostart(true), and false again when set_autostart_failure("Permission denied") makes the host unable to tell. I need to check that autostart_get resolves in this file's namespace.